The cut-face friction angle δ1 applies only under the road earthworks guideline. Today the document converts the entered value to radians under every guideline, so a leftover entry can reach calculations where the screens never offer it. The value taken should be 0 outside road earthworks, whatever value is held.

Today rKiriDlt() converts KiriDlt straight to radians. A negative value gives N and 0 stays 0, and the guideline is never consulted. But δ1 only means something under road earthworks. Under farm roads, large block, residential land and canals the screens never offer it, yet a value left over from an earlier guideline still flows into the calculation. I don't want to wipe KiriDlt when the guideline changes, since switching back should bring it back. So I'll add a reading, KiriDltTaken(), that returns the held value only under road earthworks and 0 otherwise. rKiriDlt() will build on that reading.

The existing test needs Sisin set to road earthworks so its 15°, 0 and −1 cases keep their meaning. Then, with 15 held, I'll loop over the other four guidelines and check that both KiriDltTaken() and rKiriDlt() are exactly 0. Other readers of KiriDlt in the calculations probably need to switch to the taken value too. That still needs a look.